Each data word of a cell is read in two places. The datatype headers have their own readers, and the memory floor's accessors read the same word a second time. Each copy keeps its own type check, and the copies have started to drift apart: the word setters check the symbol lineage while the floor checks the word lineage. Every datatype's readers should share one read and one family check per word, so the two cannot disagree.

In the function header, context_of, number_of, spec_of and series_of each do their own ZUV_EXPECT_TYPE against family::any_function and return data1, int1, data2 or data3 directly. The value-refs floor already has function_context_slot, function_spec_slot and function_body_slot over the same words, and I am giving it const readers for context and spec next to those slots. So the header readers should become one-line forwards to refs::function_context, refs::function_spec and refs::function_body. number_of forwards to refs::function_number with a cast to int32_t, because I expect that reader probably returns an unsigned word. Semantics stay the same: it is the same word and the same family check, just in one place. set_spec keeps its own check and write, because the floor provides slots and readers, not setters. series_cells and spec_block build on series_of, so they follow automatically. The header needs an include of memory/value-refs.h.

I still need to check that refs::function_number exists and that its family mask is any_function, and also that function_body reads data3. I should not invent a separate reader in the header. The same forwarding goes into the integer, handle, series, object and word headers. In the word header, the set_symbol and set_index checks move to lineage::word. A test-build run should confirm that these readers accept every any_function type and trip on others.